The measurement tool prints CPU time and memory for a trace, both for the calling process and for its child, but says nothing about page faults. Memory use is moving to shared, in-place buffers, and we want a per-run count of minor page faults so that we can see how much memory each process really touches.

Right now `main` takes rusage snapshots `avant` and `apres` around the call, plus the children's rusage in `enfants`. From these it prints points, call CPU, call memory (the child's maxrss plus `croissance`), total CPU, child CPU, the two rss values and the growth. The tracing code is changing so that measuring works on the bitmap in place, with no copy. Peak RSS alone may not show whether that saves anything, because a high-water mark hides how many fresh pages were touched. `ru_minflt` counts the page faults served without I/O, which is close to those pages, so I add two fields at the end of the line. `call_faults` is the difference `apres.ru_minflt - avant.ru_minflt`, so faults from startup and setup before the call are not counted. `child_faults` is `enfants.ru_minflt` used as it stands, because children's rusage only builds up from what the process started.

I append the fields rather than insert them, so that any parsing of the existing fields keeps working. Both values are `long`, so `%ld` fits. No test is needed beyond checking that the line still prints and the new numbers are non-negative.